Every window and dialog source sits in the catch-all app folder. Windows like the topic list, protocol and exercise panel also take the whole application state, although each needs only a few services. Move each UI file next to its domain and pass windows only what they use, so dependencies stay visible and narrow.

Right now this main-window file includes print_commands, protocol_window, topic_columns, password_dialog and properties_dialog from app/. The topic menu's print action builds TopicListWindow from app_, the whole AppState, even though printing a topic list probably needs only messages, pickers, the printer and program state. Passing AppState everywhere couples the window code to the app layer and hides what each window really touches. I am moving those headers into document/ui, exercise/ui, print/ui and view/ui. AppState gains a small reportPorts() helper that bundles messages, pickers, printer and state, and TopicListWindow takes that bundle. I prefer this over handing each window four loose references. ExercisePanel is different: it takes session, state and view directly.

Every includer has to be updated, tests included, and ProtocolWindow's construction in setupExercise changes too. The existing test that builds TopicListWindow and checks the numbered titles and the window title "Themenliste" should keep passing once it is built from app.reportPorts().